The food-capture page, like the collection pages, still takes the raw user database and hands it to free nutrition functions. The logged-in user is meant to be the only way into the user file, so screens should reach food saves through the user's food operations and never hold the database directly.

Today this capture page holds a store::Database pointer, set through setDatabase. Its accept path calls nu::saveChangedFood or nu::saveNewFood with *db_, depending on whether recNo_ is set. The logged-in user is being reshaped so that the connection stays inside it. Screens then reach it through per-subsystem services, and for foods, recipes and meal plans that service is foods(). Keeping a Database* here would force LoggedInUser to go on exposing db(), which is exactly what is being closed off. So I swap the forward declaration and the member for session::FoodCollections* and rename the setter to setFoods.

The null guard in accept stays as it is, so a page that was never wired still returns before saving. The source file has to include the FoodCollections header and call foods_->saveChangedFood or foods_->saveNewFood, and CollectionPages moves the same way. Whoever constructs the page, probably the nutrition screen, needs to call setFoods with the user's foods(). I still need to check those callers. A test should confirm that a new item and a changed item both still save and emit closed(true).